The tool only compares row counts between the DM and MySQL tables, so two tables with the same count but different data still pass. Users migrating data need a way to check the contents too: match rows by key and compare values (or compare row digests when a table has no key), and cap how many differing rows the log lists per table. They also need to limit the comparison to chosen rows of particular tables, with the condition written in MySQL syntax. Counting alone should remain the default.

Right now the options struct carries only the count-oriented settings: the DSNs, a text/json format, the parallel limit, and booleans such as both_sides, strict and version. Nothing says what kind of check to run, how much difference to report, or which rows to look at. I'm adding three flag values next to FormatFlag and ParallelFlag, following the same FlagValue pattern. The first is a counts/content choice that defaults to counts, so existing runs behave as before. The second is a whole-number cap on listed diffs, defaulting to 10, where 0 is allowed. The third is a repeatable schema.table:condition. I'm keeping the where entries as a vector in the order they were given instead of a map, so the lookup can scan them and let the last matching entry win. That keeps the type simple and fits "repeatable".

Parsing details matter. Schema and table names must be plain identifiers (letters, digits, _ and $). The condition must not be empty after trimming leading spaces. Only the first colon splits the text, so a condition may contain colons itself. Main probably needs to translate each condition to DM syntax and refuse it when the translator doesn't return one translated statement. Tests should cover a malformed -where, an empty condition, a non-numeric -max-diffs, and the last-wins rule.